When no XDG_RUNTIME_DIR is set, starting a visible video driver still tries Wayland. The Wayland library then prints its own confusing complaint and fails. The startup should skip Wayland quietly in that case, move on to other drivers, and record a clear reason.

StartVisibleVideo loops over SDL's video drivers, skips the invisible ones, and calls TryDriver on each of the rest, gathering failure text in strReasons. When XDG_RUNTIME_DIR is unset, the Wayland library cannot find the compositor socket, because it resolves a relative WAYLAND_DISPLAY against that folder. So the attempt fails, and it also writes its own message to the console, which looks alarming. The one exception is a WAYLAND_DISPLAY given as an absolute path, starting with '/', which still works without the runtime folder.

So before TryDriver I check the driver name case-insensitively against "wayland". If Unset("XDG_RUNTIME_DIR") is true and WAYLAND_DISPLAY is missing or not absolute, I add "wayland not available" to strReasons, using the same "; " separator, and continue. Checking ahead of time is better than catching the failure afterward, because the library prints its complaint before TryDriver can do anything about it. Unset probably also treats an empty value as unset, and I need to confirm that. A test should cover three cases: with the runtime folder unset and a relative or missing display, Wayland is skipped and the reason is recorded. With an absolute display, Wayland is still tried. With the runtime folder set, behaviour is unchanged.